While recording a web project, selecting several local folders, or folders together with loose files, and uploading them asks one "Record folder" question per folder. The loose files are handled on their own, outside those questions. A selection of five folders means five dialogs, and the user can't see what the whole upload adds up to. The user should get one question for the whole selection. It should say how many folders are involved, how many extra files, the total file count and the destination. A single "No" should leave all of it unrecorded, the chosen files included.

Today Recorder::recordTree handles one folder. It computes the remote folder under the session's base directory and asks "Record N files from X and the folders inside it…" under the title "Record folder". If the answer is yes, it adds each TreeFile and returns how many were recorded. RecordingHandler::takeFolderTrees loops over the selected folders and calls recordTree once per folder, so a multi-folder selection produces one dialog per folder. Files selected alongside the folders are not mentioned in any of those questions.

I want a recordTrees that takes every scanned tree plus a count `besides` of the separately chosen files, asks once, and returns whether the user agreed. The handler, renamed to takeSelection, collects trees instead of recording them. It passes sources_.selectedLocalFiles().size() as besides and calls takeUpload only on a yes, so the loose files follow the folders' answer. With no folders at all it goes straight to takeUpload. I'm keeping recordTree as a thin wrapper around recordTrees with one tree and besides of 0, returning files.size() on yes. That way the wording and the remote-path logic live in one place. The cost is that it no longer counts successful adds. I accept that because the count was only informational, but the callers still need a look to make sure none relies on the exact number.

On wording: with one tree and no extra files I keep the existing sentence and the "Record folder" title, so the current behaviour stays the same. Otherwise the title becomes "Record folders". The question names the folder count, with " and N files" appended when besides is nonzero, then the base directory, the host, and the total across trees plus besides. The singular and plural forms need care for both counts. If the total is zero, or we're not recording, or remoteDirectoryFor fails, it returns false without asking. When that happens the caller skips takeUpload too, and I should check that this is acceptable for a selection that is only empty folders.

Tests should check several things. Two folders plus one file give exactly one dialog with the right counts and title. A "No" records neither the folders nor the file. A "Yes" records every folder's files under their own remote folders and the loose file through the upload path. A single folder still gets the original question.